The domain and sequence/generator editors have no "DDL" page, while the view and routine editors do. The domain and sequence editors should also show the object's create script for the model's target, kept up to date with unsaved edits, so users can check the SQL before pressing OK.

Today the view and routine editors each build their own DDL page. Each one creates a read-only code editor named edDDL, adds it as the "DDL" tab, and hooks currentChanged so that RefreshDDL runs when that tab becomes current. RefreshDDL then calls GenerateDDL and ReplaceModelDLL inside a try block, turns any EQvError into the page text, and switches read-only off and back on around setText. Copying this into the domain and sequence editors would give four copies of it. So I will move the page creation, the error-tolerant display, and the "create script with model variables replaced" step into shared helpers in this header. They only need forward declarations of QTabWidget and QsciScintilla. Each editor then keeps only the part that is specific to it: how it applies the pending edits without touching the real object. The view editor uses TViewValuesScope. The routine editor uses a scratch copy.

The page must stay last, so that existing Format tab indices still line up, and it must refresh every time it is shown. A template error must appear on the page rather than be reported. The test should load the example models, which cover a domain, a sequence and a generator. It should open each editor, show the DDL page, make an edit, and show the page again. It should check that the script then contains NUMERIC(14,3), START WITH 500 or TO 500, that the object is unchanged until OK, and that no error is reported.